The thumbnail command writes its preview to whatever sits at the output path. If that path is a named pipe or a device, the command tries to write a preview into it rather than refusing. Also, when a drawing cannot be opened and the loader gives no message, the user only sees "Einlesefehler: unbekannter Fehler", which explains nothing. The command should refuse a pipe or device as its output with a clear message and exit status 1. When loading fails, it should name a concrete reason (for example, that the file is missing or unreadable), as other commands should too.

Right now `runThumbnailCommand` does everything in one body. It reads `--help`/`-h`, `-s`/`--size` and the two file names inline. It refuses an output that is the drawing itself, then calls `planora::openDrawing`. If that fails with an empty `opened.error`, it prints the literal "unbekannter Fehler". Nothing checks what kind of file the output path names. So a FIFO or a device node is treated like any ordinary destination. Opening a FIFO for writing can even stall until the alarm set from `kTimeLimitSeconds` fires.

For the output, I want the shared check from `output_targets.h`, called as `planora::checkOutputTargets({input}, {output})`. I'd rather not write a separate stat test here. That header is already included by the command that builds archives, so reusing it keeps the two commands agreeing on what counts as an acceptable target. The call goes after the same-file refusal and before `openDrawing`, so nothing is read or written for a bad target. Its message gets the usual "planora-cli: " prefix, and the exit status is 1. I still need to look at how the check treats an output that does not exist yet, which is the normal case for a new preview. It must let that through. For the empty-error case, `planora::loadFailureReason(input)` from `drawing_report.h` replaces the fixed text. The archive command's read-error path gets the same replacement, so both commands word this the same way.

While I'm in here, I want to pull the argument handling out into `parseThumbnailArgs`, in an anonymous namespace. It returns either a small `ThumbnailArgs` struct (size, input, output) or an int exit status for runs that end during parsing: 0 after help, 2 after a bad size or wrong file count. The caller returns the status if there is one, and otherwise unpacks the struct with a structured binding. Inside the parser, the struct is named `parsed`. That clashes with the optional from `parseSize`, so I rename the optional to `size`. The messages and usage text stay as they are.

Edge cases to keep in mind. `-s` given as the last argument still has to fail with status 2, which the `i + 1 < args.size()` guard covers. An output equal to the input is still caught by the earlier check before the new one runs. The alarm is set before both checks, which does no harm.

Tests should pin down several things. Giving a FIFO as the output must return 1 promptly, print the output-target problem, and write nothing. A missing input must produce a concrete reason in the "Einlesefehler" line instead of "unbekannter Fehler". `--help` must return 0, and a bad or missing size must return 2 with the usage text. A normal run with `-s` must still produce a preview at the given size.